The login-item check for XDG autostart reads `.desktop` files with a small parser that lives privately inside the autostart code. That parser unescapes values, honours only the `[Desktop Entry]` group, reads `Exec` and `Hidden`, and works out which program `Exec` starts. None of this can be reused or tested on its own. Anything else in the project that needs to read a desktop entry would have to copy it and could drift from it. Desktop-entry reading should be available as one shared piece, and the autostart status (`enabled`, `notRegistered`, `notFound`) should behave exactly as it does today.

Today `LoginItemAutostart::status()` first checks that the executable is a file and is executable. It then calls a local `readEntry` on `m_entryPath`. That function opens the file and walks it line by line, tracking whether it is inside `[Desktop Entry]`. It keeps the `Exec` value, and sets `hidden` only when `Hidden` equals the literal `true`. The status then passes `Exec` through `execProgram` and compares the resolved program path with the resolved `m_executable`. `execProgram` does two things. First it unescapes the key-file codes `\s \n \t \r \\`, keeping unknown escapes as the next character and a trailing backslash as-is. Then it takes either the first space-separated word or, for a quoted command, the text up to the closing quote with backslash escapes dropped. In both cases it turns `%%` into `%`.

None of this is specific to autostart. It is general desktop-entry handling buried in an anonymous namespace, so it cannot be unit-tested directly and cannot be shared. I want a small reader type with a `read(path)` that returns an optional value holding the parsed fields, including `hidden`, and a `program()` that gives the unquoted first argument of `Exec`. The status code then only decides what the fields mean for a login item. I prefer this to exposing the three free functions in a header. The key-file escapes, the group tracking and the `Exec` unquoting belong together, and callers should not have to chain them in the right order themselves.

The check itself should read the same afterwards. An unreadable file, a hidden entry, or a program that resolves to something other than the executable all give `notRegistered`. The helpers `resolved` and `execArgument` stay here, because they concern this file's executable and how it writes its own entry. `execArgument` quotes and escapes when writing, and it has to remain the inverse of what `program()` reads back.

Beyond the new header and source, the build needs to compile the new file. Once the parsing leaves, I need to check whether this file still uses `QFile` or `<optional>` directly before dropping any includes. I should also look for other places in the project that parse desktop entries by hand, since they are candidates to switch over.

Tests for the reader should cover the cases the old code handled implicitly. Keys outside `[Desktop Entry]` are ignored. `Hidden` counts only when it is exactly `true`. `\s` and `\\` are unescaped, and an unknown escape yields its character. A quoted `Exec` containing spaces and escaped quotes gives the full path. `%%` becomes `%`. A missing file gives no value. The existing autostart status tests should pass unchanged, which shows the move preserves behaviour.